Every registry decorator re-implements the whole Registry interface just to forward the operations it does not care about. The write tracker in the server store, the write-failing decorator in the registry header and a one-shot failing decorator in the tests each have their own copy. When the interface changes, every copy has to be touched, and it is easy for one to drift. The same copy-and-paste pattern appears in the hive-file wrappers, which repeat the same load-or-update-then-report sequence each time. I want one shared place for plain forwarding and for reporting a hive result, with behaviour unchanged.

Today WriteTracker derives straight from Registry. It keeps its own Registry& inner_ and writes a forwarding body for each method: KeyExists, EnumSubkey, Subkeys, EnumValue and ReadValue pass through untouched. Only CreateKey, DeleteKey and WriteValue wrap the inner call in Track, which sets failed_ on a false return. FailingRegistry in the registry header has the same shape, and so does OneFailure in the tests. That makes three hand-written copies of the read side of the interface that must match it exactly. The copies have already drifted a little: OneFailure never overrides Subkeys, while WriteTracker does.

I am putting a non-final base class in the registry header that forwards every operation, reads and writes alike, to a Registry it does not own. It holds inner_ as a protected member, so subclasses can still call inner_.CreateKey and the rest directly. FailingRegistry, OneFailure and WriteTracker then derive from it and override only the writes they change. Each drops its own reference member and its read-side boilerplate. I considered a template mixin, and also leaving FailingRegistry as the one decorator others copy from. A plain virtual base is the least machinery, and it fits the fact that everything here already goes through the virtual Registry interface. The write methods in the base forward too, so a decorator that wants to change only reads is also covered.

Because of that base, WriteTracker's Subkeys now comes from the base rather than its own override. It should still forward to inner_, though I need to check the part of the base between EnumSubkey and ReadValue to be sure Subkeys is forwarded there. If it is, OneFailure also starts forwarding Subkeys to its inner registry instead of relying on whatever Registry does by default. That is probably harmless but worth a glance. The file-level comment in the header should also mention that decorators derive from the new base.

On the hive side, the wrappers LoadServerStore, ReadInstallationType, SaveServerStore, WriteInstallationType and RemoveAllServers each spell out the same steps. They call hive.Load or hive.Update, copy out st.ok, move the status into the caller's pointer through Report, and return. I am folding these into two helpers in the anonymous namespace. LoadTree loads into a MemoryRegistry and returns whether that worked. Transaction runs an edit through hive.Update and returns ok. Both write the status whenever the pointer is non-null, on success as well as failure, exactly as Report did, and the -1 return for a failed load stays. Report then has no callers and goes away.

Transaction takes the edit as a std::function<bool(Registry&)>, so the file needs <functional>. I still have to check that HiveFile::Update accepts a std::function. If it is a template over the callable this works trivially; if it takes some other callable type, the signature may need adjusting. The cost of the type erasure is irrelevant next to file I/O. The capturing lambdas still capture by reference, which is fine because Transaction runs them synchronously.

For tests, the existing reliability tests that use FailingRegistry and OneFailure should keep passing unchanged, since the write counts and failure points do not move. Two further checks would pin down the new base. One confirms that a decorator built on it with nothing overridden reads and writes the inner tree transparently, including Subkeys. The other confirms that a save through WriteTracker still refuses to commit when any write fails. For the hive wrappers, the tests should check that the status pointer is filled on both success and failure and that a null pointer is tolerated.